Small text helpers are copied all over the codebase. Each module carries its own version of trimming blanks, case-insensitive prefix and equality checks, lowercasing and hex-digit parsing. The menu file reader has its own Trimmed and StartsWithNoCase. These copies drift from one another, for example in which characters count as blanks. We want one shared set of text routines that every module uses. Behaviour, such as which menu lines are recognised, should stay the same.

The menu reader has two private helpers. Trimmed cuts spaces, tabs and carriage returns from both ends of a line. StartsWithNoCase uppercases each character with std::toupper and compares it to an uppercase prefix. That is the only reason the file includes <cctype>. Other modules have near-copies: the registry hive, the DXF loader, the options form, the compound-file reader and the automation layer's LowerCase and EqualsIgnoreCase. I'm moving all of these into a shared base text header. Trim there takes an explicit character set, with spaces and tabs as the default. That lets each caller keep its own notion of blank. Here that means passing " \t\r" so CR LF files still parse. Trimmed becomes a thin wrapper that takes a string_view and returns a std::string, since callers assign it to strings and call substr. The prefix checks switch to base::StartsWithIgnoreCase.

One subtlety: the old check uppercased only the text and relied on prefixes written in upper case. A case-insensitive compare on both sides gives the same answer for "***MENUGROUP=" and "***POP". I still need to confirm that the shared helper folds ASCII the same way toupper does for these characters. Other modules need their includes and call sites updated, and the automation helpers removed. Tests should pin down mixed-case "***menugroup=" and "***Pop" lines, CRLF input, and blank or whitespace-only lines.